Whoever watches for input devices has no cheap way to know whether the device folder changed, so it must list and try every event node on each poll. Device sources should report a value that changes only when nodes are added, removed or have their access changed. A folder that cannot be watched should count as changed on every query, so that it is still rescanned.

Right now a device source only offers listNodes() and open(). A caller that polls for hot-plugged devices has to rescan every time, even when the folder has not changed. I want a generation() on the source interface: a counter that callers compare with the last value they saw. For KernelDeviceSource this probably means watching the folder for entries being created or deleted and for attribute changes. A permission change matters because a node we could not open before may become openable. If the folder cannot be watched, for example because it is missing, the only honest answer is to return a fresh value on every call, so callers keep scanning instead of missing a device forever.

The test double TestDeviceSource has to implement the same contract. Its attach, unplug, refuseNode and refuseFolder each bump m_generation, because each can change what listNodes() or open() returns. The test for the kernel source runs cases in order: no change, add event1, no change again, grant access on event1, remove event0. It checks that the value moves exactly when a change happened, and it checks that two calls on a missing folder differ.